The application window does not handle the display well. Full screen should use the desktop's own mode and show the 800 x 600 picture scaled and letterboxed, not stretched. Windowed mode should centre the window on the desktop, and on a desktop smaller than 800 x 600 it should fall back to full screen. Mouse positions have to map onto the 800 x 600 logical screen, or input lands in the wrong place in full screen. Scripts also need a way to switch between full screen and windowed mode. At start-up the log should record system information: the OS name and release and the memory.

Today MainWindow takes a mode where 0 means full screen and 1 means windowed. It owns a backend::Window and has SetDisplayMode, Show and Present. It has no notion of where the 800 x 600 picture sits inside the drawable. Full screen on the desktop's native mode therefore either stretches the picture or needs a mode change. Window coordinates from events also pass through unmapped, so clicks miss in full screen. A simpler fix would be to force an 800 x 600 video mode in full screen. But that changes the user's desktop resolution, and it fails on displays that do not offer that mode. Letterboxing in the desktop mode avoids both problems.

I am adding LetterboxRect, which is the whole drawable when windowed and the largest centred rectangle of 4:3 shape in full screen. I am also adding WindowToLogical, which maps a window point (y downward) to logical 800 x 600 and clamps it. I write both as thin wrappers over static LetterboxFor and MapToLogical, which take an area size. That way the arithmetic can be unit-tested without a window. The edge cases are wide and tall areas (bars on opposite sides), areas exactly 800 x 600, points in the bars clamping to the edge, and rounding at the far edge. A private PlaceWindowed(displayWidth) centres the window, and the constructor goes full screen when the desktop is smaller than 800 x 600. SetDisplayMode does nothing when asked for the current mode.

Beyond this header, the renderer probably has to set its viewport from LetterboxRect, and the mouse handling in WindowProc has to go through WindowToLogical. SetFullscreenMode and SetWindowedMode are exposed for scripts and pause the frame timer around the switch. LogSystemInformation writes "System information", the OS line and the memory totals. An end-to-end test should check the title, the 800 x 600 size, g_windowed being 1, the window being shown, and those log strings. It should also check mode switches and pausing on focus loss.